When an exchange file lists the same row more than once, the import should treat the repeats the same way whether or not the table already held rows when the import began. The first copy is added. An identical copy, even one written as "10:15" instead of "10:15:00" or "60,0" instead of "60", counts as unchanged. A copy with other values overwrites the row. A copy with a different end is refused with a message. Text length limits must count characters, not bytes, so accented text of the allowed width is accepted.

The importer reports four figures per table and a list of reasons for refused lines. I suspect repeats inside one file are handled differently depending on whether the target table was empty at the start. That is probably because an empty table can take a shortcut with nothing to compare against. Before touching it, I need to look at how the importer decides whether a row is new, identical, changed or conflicting. It also has to treat rows it has just written in this run as "stored", since a file can carry the same key twice. A user should not see a different outcome because some unrelated row, such as serial 9, happens to exist.

The fix I want is a single rule. Every row is compared against whatever the table holds at that moment, including rows added earlier in the same file, so the empty-table path gives the same answers as the full one. I prefer this to dropping the empty-table path. The benchmark imports 100,000 rows into an empty database and then again into a full one, so that path still needs to stay fast. I'll make the benchmark run three rounds and compare medians, because one pair is noise on a loaded machine. It should also print how many rows it found unchanged, taken from the `iguales` figure of the first table. That way I can confirm the second import really recognises every row as the same.

Comparing values has to go through the same normalisation that writing does. "2009-01-01 10:15" and "2009-01-01 10:15:00" are the same end, and "60,0" and "60" are the same level. Otherwise a harmless reformatting would count as an overwrite. For IntervaloInhabil, "01:00" against "01:00:00" must likewise count as unchanged, while a different THoraTerminaInt overwrites.

The width check is the other half. The file is Windows-1252, and TTipoActuacionLocal allows 8 characters. A quoted value with a doubled quote, "Ñàé""íóç", decodes to 7 characters and must be accepted. If the check measures encoded bytes, it would wrongly refuse it, and it probably does somewhere. The 9-character "Ñàéíóúüçø" must be refused with the message naming the column, the value and the limit 8. A refused line must leave the stored row alone, so the level stays at 61 and is not replaced by 63.

Line numbering matters for the messages. The first data row is line 3, so the conflicting end is reported on line 6 and the over-long text on line 8. The conflict message quotes the start "2009-01-01 10:00" and the stored end "2009-01-01 10:15", in that short form.

The test should run twice, once with empty tables and once with an unrelated row already in Intervalos and IntervaloInhabil, and expect identical results. The figures should be 2, 2, 1, 2 for Intervalos and 1, 1, 1, 0 for IntervaloInhabil. I read these as probably added, overwritten, unchanged, refused, which I need to check against the order in `cifras`. The test should also expect exactly the two reasons, with the stored level and end read back as "61.0|10:15". It should check the decoded text with its single quote, two serial-1 rows plus the extra one when present, and an end time of "03:00:00" for the inhabil row.